Downloading the database handles several failures badly. When the server sends no length, the progress line shows the received byte count followed by a percent sign. A server that goes quiet is reported as "not found". A short error page hides the server's real error code. And if the program ends during a download, the partly downloaded file stays next to the working database for good. Progress should show the amount received when no total is known. Each failure should say what actually happened. No download file should be left behind, either from an earlier abrupt exit or from a normal close.

Today `NetLoader::downloading` uses `received` as the percentage and divides it by the total only when `total > 0`. With an unknown length the user sees something like "Downloading database: 1234%". The sensible fix is to switch units. With a total, I keep the truncated percentage. Without one, I show the megabytes received with one decimal, so 173146112 bytes with a total of -1 reads "165.1 MB". The "quarter", "truncated" and "large" rows still pin the percentage path, including the 6 and 8 billion case, so the division has to stay in 64 bits before the cast.

The error mapping in `received` has a blunt rule. Any body under `MinimumFileSize` becomes `ContentNotFoundError`, whatever error the reply already carried. That is why a 500 with a 100-byte page reports code 203, and why the "slow" case also ends up at 203. The transfer timeout aborts the reply, the body is short, and the size rule overwrites the cancellation. I want the size rule to apply only when the reply reports `NoError`. That way the "server error page" row reports the server error it really got (401), while "short body" and "one byte short" with a 200 still read as 203.

Cancellation needs its own branch ahead of the generic code. The guard's stops and a failed write are handled earlier in `received`, so a remaining `OperationCanceledError` is probably the network layer's own timeout between bytes. For that I want the readable text "the service did not answer in time". I would rather reuse the string under the "ReplyGuard" context than add a new translation. It is worth confirming that the guard really uses that exact source text, or the lookup finds nothing. I also want to log `errorString()` before emitting the numeric code, since the code alone says little in the log.

The leftover download file is a separate gap. If the program ends while a download is being written to `replacementPath()`, nothing ever installs or reuses that file, and nothing deletes it. The `NetLoader` constructor is a natural place to clean it up, because it runs when the program next starts. I check `isFile()` before calling remove so a directory at that path is never touched. The `failures` test should plant a stale ".download" before constructing the loader, so every failure case also runs with such a file present.

Closing during an install is the other half. The new test writes a full-size file at the download path and starts `loadReplacementAsync` on it. It then destroys the database at once and expects the file to be gone. That behaviour lives in the database class, not in the loader. I still need to check that its destructor, or its background load, removes the replacement file when it is cut off. Because the test destroys `m_db`, it has to be the last slot, and I will say so beside its declaration.

The tests should pin down these points. Progress with an unknown total must show the exact "165.1 MB" text. The slow server must get the time-out message and not a code. A short 500 must keep code 401, while a short 200 gives 203. The connection-cut row must still report code 2. And no ".download" file may survive either a fresh loader or a database closed mid-install.